A job can be started twice at the same moment, in two threads. When that happens, both threads send the document to the printer. The result is a doubled printout, or two streams interleaved on the device, which wastes labels and can leave the printer in a bad state. This happens for raw documents passed straight through, for pictures we rasterize ourselves, and for ordinary raster jobs. Each job should reach the printer exactly once. A duplicate start should print nothing, should not report failure for the job, and should leave a clear note in the job log.

Today PrintRaw opens the spooled file and copies it to the device. PictureFilter looks up the model, loads a grey picture, lays it out and hands it to PrintGreyPage. PrintGreyPage drives the raster callbacks StartJob through EndJob itself. None of these paths knows whether another thread is already working on the same pappl_job_t. The header comment I'm adding records that PAPPL 1.3.1 may start one job in two threads at once, so every entry point has to guard itself.

The raster side gets a per-job claim: a mutex-protected set of job pointers and a condition variable. ClaimJob succeeds for the first caller. A later caller logs an error, waits until the claim is released, then returns false. Waiting instead of returning at once means the duplicate thread does not report completion before the real print finishes. The raster StartJob claims the job and EndJob releases it. PrintGreyPage therefore cannot call them without claiming twice and deadlocking on itself, so it switches to OpenJob and CloseJob, which do the work without touching the claim. Its header comment says the caller holds the claim.

In this file, PrintRaw claims, delegates the copy to a separate CopyRaw, and releases. On a lost claim it returns true, so the duplicate start counts as done rather than failed. PictureFilter keeps its model check before claiming. It then claims and calls a new PrintPicture in an anonymous namespace, which holds the old body and now takes the Model by reference. I split the bodies out instead of adding releases before each early return. The load-failure path and the failed papplJobCreatePrintOptions path both return early, and a missed release there would leave a second starter waiting forever.

Tests should start the same job from two threads for each path, raw, picture and raster. They should check that the device receives the data once, that the second start logs the message, that the second raw or picture start returns true, and that it returns only after the first finishes. A failed picture load must still release the claim so a later start of that job does not hang.